The test suite's shared helper, which builds synthetic byte streams, LZF streams, profile and peak blocks, MSScan records and whole acquisition folders on disk, lives under the name "fixture". In a GoogleTest suite that word already means something else: the `Spectra` class is a real test fixture used with TEST_F. Readers have to stop and work out which kind of "fixture" a call refers to. I want the helper's header and namespace renamed to say what it is, a writer of sample data, with every test updated to match. Test behaviour must not change.

Today every decoder test file has `#include "fixture.hpp"` among its includes. It pulls in names with using-declarations such as `using fixture::ByteVec`, and elsewhere `fixture::AcquisitionSpec`, `fixture::ScanSpec`, `fixture::store_le` and `fixture::ByteWriter`. It also calls helpers with full qualification: `fixture::profile_block`, `fixture::profile_payload`, `fixture::lzf_literal_only`, `fixture::lzf_compress_bytes`, `fixture::peak_block`, `fixture::build_msscan`, `fixture::write_file`, `fixture::write_acquisition` and `fixture::TempDir`. None of these are fixtures in the GoogleTest sense. They produce bytes and files for the readers to decode. The spectra tests make the clash obvious, because the `Spectra` class is a TEST_F fixture and holds a `fixture::TempDir dir_` member. I am renaming the helper to `sample_writer`, both the header and the namespace, because that describes the job: it writes sample data in the formats the readers consume.

In the MSProfile test file the work is mechanical. The include and the `ByteVec` using-declaration change. `block_of` now calls `sample_writer::lzf_literal_only`. The `profile_block` calls in FailuresInOrder, AxisFromFirstAndLast, AxisIsComputedFromTheIndex and IntensitiesRoundToNearestFloat, and the `profile_payload` calls in ExactAndLongerExpansions and HeaderBytesAreNotInterpreted, all switch namespace. Nothing about the payloads, the `profile_ref` sizes or the expected values changes. The LZF, MSScan, MSPeak and spectra test files get the same treatment.

I considered keeping the old spelling working with a namespace alias, `namespace fixture = sample_writer;`, or a forwarding `fixture.hpp`. That would make the change smaller, but the confusing name would stay in use and new tests would keep picking it up. The suite is the only consumer, so a clean rename across all of it is cheap. It also leaves one name, not two.

The places a rename like this tends to miss are using-declarations at the top of a file and type uses inside expressions. Examples are `sample_writer::ByteVec(20, 0xE0)` in OneBadScanDoesNotSpoilTheOthers, local `TempDir` variables in PrecursorRules, NativeIdExtremes and EmptyScanList, and the `std::to_string(...profile_block(...).size())` used to build an expected message. In the spectra tests EmptyScanList also compares against `meridel::SizeHint`. That namespace does not match the project's `corvane`, so I am correcting it to `corvane::SizeHint` while I am in that file. It still needs a check that `SizeHint` really lives directly in `corvane`.

Outside these test files, the helper's own header and source must actually be renamed, and its namespace declaration changed. The test build list probably names the helper's source or header and will need updating. Any other test that includes the old header will stop compiling. That is the point, but I will search the tree for remaining `fixture::` qualifiers and `fixture.hpp` includes before calling it done. I have to be careful not to touch occurrences of the word that refer to GoogleTest fixtures.

No new test is needed, since behaviour is meant to stay identical. The suite compiling and the existing assertions passing unchanged is the check: the profile decoding cases, the LZF differential round-trips over writer streams, the MSScan `FromPath` case, the peak-format round-trips and the spectra error-message table. If any expected string shifts, for example the block size in the spectra error rows, that would mean the rename touched helper logic, which it must not.